Date pickers across the ward, query, report and billing screens do not share one display format. Most show dates as "yyyy.MM.dd", while the shared advanced date picker shows "yyyy-MM-dd". Users see dates written two ways depending on the screen. Every date edit should display dates the same way.

Each form builds its own QDateEdit or QDateTimeEdit and passes a literal format string to setDisplayFormat. In this query form that literal is "yyyy.MM.dd" on DTPKSRQ and DTPJSRQ. TCCAdvDatePicker uses "yyyy-MM-dd", so the custom picker and the plain edits already disagree. Nothing keeps the two in line, because every copy is a separate literal. I will define one shared format constant in a small components header, DateEdits.h, and have every date edit use it: this form, the report parameter builder, the medical-tech date range, the billing reports and TCCAdvDatePicker. I choose a shared constant rather than a subclass or factory. Most call sites only set the format in a loop next to setCalendarPopup, so a one-token swap keeps the edit minimal.

The value of the constant decides which screens change visibly. If it stays dotted, only the advanced picker changes its look. I still need to check that nothing parses the displayed text of these edits against the old literal, for example SQL built from text() rather than date(). QDateTimeEdit users such as DtPckDate will also show no time part, the same as before. A test should create a date edit on a few of these forms and on TCCAdvDatePicker. It should assert that displayFormat() equals the shared constant and that a known date renders the same text on all of them.